The command sources and their tests have lines far wider than the rest of the project. Examples are the long option descriptions in `playCommand`, the `headlessOnly` condition, the `infoCommand` setup, and several expressions in the command-line parser and its tests. These wide lines are hard to read side by side and in review. The code should be rewrapped to the project's narrower line width so it reads consistently. Nothing the user sees may change: help text, error messages and option behaviour stay exactly as they are.

In `playCommand`, the `CommandLine` is built with its name and description on one line. Two entries, the `--fps` integer and the `--trace` text option, each sit on one line with their help strings. The `headlessOnly` boolean joins its six conditions over two long lines. The same pattern shows up in `infoCommand`. In the parser it appears in the `stable_sort` lambda in `label`, the one-line `numberRange`, the option-matching `while` condition in `read`, and the missing-option ternary. The tests have it too. None of this is a bug. These lines are probably laid out for a wider column limit than the one the formatter now uses.

I rewrap rather than restructure. I put the command name and description on separate lines. Long argument lists break after the value bounds or the variable, with the help string on a continuation line aligned under the call. The `headlessOnly` chain moves `!options.keys.isEmpty()` onto the second line. I considered pulling the help strings into named constants or splitting the condition into helper booleans. That would be a real code change for a purely visual goal, so I leave the structure alone. A string literal longer than the limit, like the `play` description, stays whole. Splitting it would only trade one oddity for another.

This is formatting only, so every token keeps its order. The help strings, the failure message listing `--size, --frames, --fps, --trace, --keys and --until`, and the ranges passed to `integer` all stay the same. No new test is needed. The existing command-line tests, which check help output and parsing outcomes, should still pass unchanged. That confirms the text users see is untouched.